The program has no way to tell it about the lens a fisheye picture was taken with. A Lens window is wanted where the user can pick the projection model and field of view, set or find the image circle, and set view angles. It should reach Transform the same way the converter's options do.

The header now holds control ids for the About window only: ID_ABOUT_VERSION, ID_ABOUT_MAIL, ID_ABOUT_WEB and ID_ABOUT_NOTICE, numbered in the 2000s. The Lens window needs its own set of ids. They cover the model list, field of view, circle centre X and Y, radius, a Find circle button, Reset, yaw, pitch, roll, height and a label. I give them a separate 3000 range starting at 3001 so they can't collide with the About ids. OK and Cancel stay IDOK and IDCANCEL, so the dialog's default keys work without extra handling.

The end-to-end tests keep their own copy of these numbers, the way a user's tool would. So the order here must match theirs exactly, from kModel = 3001 through kHeight. Renumbering later would silently break the driver. The dialog code, the command that opens it (ID_LENS_SETTINGS), and the painting of the circle still need a look as I write them. Tests should pin down three things: saved output matches the converter byte for byte, the window refuses values the converter refuses, and Find circle fills in the converter's circle.